The fast inflate loops do extra work on every match. A length entry in the literal/length lookup table holds only the length base, so each match must read its extra bits and add them before the distance can be decoded. Most length codes are short, and their extra bits usually fall inside the same table lookup, so that work is avoidable. I want most matches to get their full length straight from the table, in both the 64-bit and 32-bit loops, with identical output for every length from 3 to 258 and every kind of code.

Today `build_fast_table` writes one entry per length symbol into `fast.litlen`, repeated at every pattern whose low bits are its code. Bits 0..7 hold the code plus extra bits to consume, bits 8..11 hold the code length, and bits 16 and up hold the base. After the literal test, both `decode_fast_loop` and `decode_fast_loop_32` compute `length = (entry >> 16) + extra_bits<BMI2>(bit_buffer, entry)` for every match. The special branch only handles FAST_LONG, end of block and invalid codes. After a walk, it treats an entry without the special flag as kind 0, meaning a length.

The cost is that extra-bit extraction on the common path. When a code of L bits has E extra bits and L + E is no more than FAST_LITLEN_BITS, the lookup index already contains those extra bits, at bits L through L+E-1. So I can rewrite the entries for such a code after building. At each pattern i, the entry holds base + ((i >> L) & ((1 << E) - 1)) and consumes L + E bits. I store L + E in bits 0..7 and in bits 8..11, so a generic extra-bit read sees nothing left to read. For a code whose extra bits do not fit, I keep the entry and OR in FAST_SPECIAL_FLAG. Bits 12..13 are zero there, so its kind is 0, which I name FAST_LENGTH_EXTRA in the header. The hot path then becomes `length = entry >> 16` with no extra read. Only the special branch, which the loop already tests, recovers the base with `(entry >> 16) & 0x1FF` and adds the extra bits. The mask keeps the flag at bit 30 out of the base, and 0x1FF covers 258. A separate flag or a second table would cost another test or load, so I use the existing special branch and the unused kind value instead.

The post-pass, `add_whole_lengths`, runs right after the litlen table is built and is constexpr like its caller, so the fixed table still builds at compile time. It walks codes by length through `count`, `offset`, `first` and `entry_of`, and skips literal and special entries. It gets the stream pattern by bit-reversing the code with `reverse15`, then steps by 1 << L over the table. Codes longer than FAST_LITLEN_BITS are never touched, so they still go through FAST_LONG. The entry the walk returns for a length looks like a plain length entry, with bits 12..13 zero. So the post-walk classification becomes `(entry >> 12) & 3`: it yields FAST_LENGTH_EXTRA for a walked length and still routes end of block and invalid codes. Anything other than FAST_LENGTH_EXTRA that reaches the final check breaks out to the exact decode, as before.

Edge cases: symbol 285 has no extra bits, so it is always whole when its code fits. In the fixed code, symbol 265 at stream pattern 72 gives entries 11 and 12 alternating at 72 + 128k. Symbol 280, 8 bits plus 4 extra, does not fit in 11 and becomes FAST_LENGTH_EXTRA. The 32-bit loop subtracts `entry` from `bit_count` and shifts by `entry & 31`, so bits 0..7 must stay the total to consume in both forms. They do. The distance path and the "hand the match back whole" behaviour read only bits 0..7 and are otherwise untouched.

Besides the two loops, the entry-layout comment in the header and its worked values need updating, along with the new constant. Any test helper that builds special entries by kind should probably be checked against the new meaning of kind 0.

The test should decode every length from 3 to 258 through each kind of entry. That means codes with 5-bit length codes (all whole), 10-bit ones (whole only up to one extra bit), 15-bit ones (all walked), and the fixed code, at a short and a long distance. It should compare the fast and exact paths in both bit-buffer widths and in count-only mode.